Every duplicate search reads the full contents of every candidate file, even files an earlier search already compared and that have not changed since. On large trees that means re-reading the same bytes on every run. The wanted behaviour is for a search to reuse what earlier searches established about content and read only files that may have changed. The groups it reports must be exactly those of a search that reads everything.

The core keeps a column-per-field file table: paths, sizes, time codes, ids, links and FileModifiedNs. Content comparison splits each candidate set by reading bytes, and a file that changes mid-read goes through ReportChanged, which only calls OnSkipped with ChangedReason. To trust a remembered class, I need evidence that the file is still the one compared before. Device and inode, size and mtime are not enough, because mtime can be set back. So I am adding the inode change time as FileChangedNs, filled from the scan's ChangedNanoseconds through TFileRow.ChangedNs.

FileChangedNs has to be kept in step with every other column in this file. ClearFileTable clears it, AddFile appends to it, MoveRow copies it and TruncateRows resizes it. TableBytes must count it, or the reported figure understates the table. A column that drifts out of step would pair a row with another file's ctime, so a test should compact the table by dropping rows and then check each surviving row's ChangedNs against the file it was scanned from.

ReportChanged also needs a second job. A file that changes while it is being read gets no trustworthy class. It must be left out of its set's classes and out of anything written back to Memory, just like an unreadable file. For that I record the row in unreadableInSet_ before calling OnSkipped. Read errors will go through a matching ReportUnreadable, so both cases are handled the same way. A test should modify a file during a run and check that the next search reads it again rather than recalling it.